The new data-check command (数据校验), which scans telemetry for missing, jumping, dead, out-of-range and backwards-running values, sits in the telemetry menus. Today it is not enabled with the telemetry command group the way the other telemetry commands are. It should become available exactly when they do.

In this file, kGroups maps each command group number to the record-kind commands it enables. Group 5 already lists eight telemetry ids: query, replace, batch set, zero, single value, delete and the two reserved ids. Each row's ids array holds eight entries, and 0 pads the shorter rows. DataCheck now has an id and appears in the telemetry menu and context menus, but it is in no group, so whatever reads kGroups probably never enables it. I want to add it as a ninth entry of group 5. I could create a separate group for it, but it belongs with telemetry and should follow the same permission.

Group 5 already fills all eight slots, so the array width has to grow to 9. The other rows are simply padded with another zero. I still need to check whether any consumer of ids assumes eight entries or stops at the first 0; padding at the end should be harmless. A test should confirm that DataCheck is enabled and disabled together with TelemetryQuery, and that the commands of the other groups do not change.